Finding the worst VSWR over the band, whether for a plain query or inside the optimiser's search, currently requires a session the calculation can write into. The sweep result arrays, CurrentR and CurrentX, and possibly VelocityFactor all get overwritten. To protect the caller, the plain query copies the entire, large session first, and every optimiser evaluation writes its results into the working copy. These calculations should read a session and nothing else: no full copy just to look, and no leftovers from earlier evaluations shaping later ones. Results must stay the same.

SweptWorstVswr takes a mutable session and calls ComputeSweep on it, then reads SweepVswr. ComputeSweep fills the sweep arrays and leaves CurrentR, CurrentX and VelocityFactor as Math would. So WorstVswr builds a heap copy of the whole SessionState just to call it. The optimiser's Search is similar. It holds its own working copy, sets the tuned values on it, and calls ComputeSweep. It then reads SweepRho and SweepVswr back out of that copy.

The network helpers now take a const session, and the sweep has a read-only form, SweepOf, which fills a SweepResult and leaves the session untouched. So I can switch to that. I could instead keep ComputeSweep and keep copying, but the copy is exactly what I want to drop, and the interactive callers still need ComputeSweep to fill the session's arrays, so it stays for them. SweptWorstVswr becomes const and uses a local result. WorstVswr passes its session straight through. Search keeps work_, because it still changes Value for each trial, but it gains a SweepResult member, sweep_. Because that member is reused, its vectors are allocated once rather than on every evaluation. points_ still comes from the first sweep in the constructor. Trials change only values, never the load mode or point count, so it should hold for the later ones. sweep_ is not in the initializer list, so where I declare it doesn't matter.

A few edge cases. With no band points, SweptWorstVswr still returns kVswrLimit before sweeping. If the load mode is neither single load nor table, SweepOf reports zero points and the worst stays 1, as before. One subtle shift: a single-load point without a frequency shows the point before it, and a first point without one shows CurrentR + jCurrentX. Previously, repeated ComputeSweep calls on work_ would have moved CurrentR between evaluations. Now every evaluation starts from the session's own value, which is probably the more consistent behaviour.

A test should check that WorstVswr leaves CurrentR, CurrentX, VelocityFactor and the sweep arrays unchanged. It should also check that the value matches the maximum of SweepVswr after ComputeSweep runs on a copy. Optimiser outcomes on existing cases should stay the same.